Re-preparing the buffer resets the worker thread's dropped-sample reporting state from the preparing thread, although only the worker should touch those fields. After re-preparation, dropped-sample reporting should still restart from zero, without the preparing thread writing state the worker owns.

Today the preparation path zeroes `droppedSamples` atomically. Under the same block it also zeroes `reportedDroppedSamples` and `lastDropReportMs`, which are plain fields the worker reads and updates in `reportDroppedSamples`. That is an unsynchronised write into worker-owned state, and it can interleave with a report the worker is making. I'd rather keep the fields entirely the worker's and let preparation touch only the atomic counter. The worker can then notice the reset itself. If the loaded `droppedSamples` is below what it last reported, a new preparation must have restarted the count, so it drops `reportedDroppedSamples` to zero and carries on with the normal comparison.

`lastDropReportMs` simply stops being reset. Its value carries over, so the timing of the next report may follow on from the last one rather than starting fresh. I also need to correct the field comment. `seenOpenEntry`/`seenOpenLength` are set by preparation under the ring lock, and the reporting fields are the worker's. A test should prepare, drop samples, and let a report go out. It should then re-prepare, drop fewer samples than before, and check that those drops are still reported.